The new-game dialog forgets the player's last choices, such as map and robots, so every new game starts from defaults. Those choices should be remembered between runs and stored next to the configuration file, not mixed into it. That way "Play against robots" and new games reuse what the player picked last time.

Right now createLobby constructs the NewGameDialog and then goes straight on to the robot and favourites dialogs. Nothing tells the dialog where its remembered choices should live. The dialog can be given a choices file, and it can derive a path beside another file. So the wiring belongs here, where the dialog is built. I take the path from Settings::instance()->fileName(), so the choices sit alongside the configuration but stay out of it.

Settings::instance() can apparently be null, probably in tests or headless runs. I guard for that and leave the dialog without a file in that case rather than invent a path. That means pulling in settings.h.

A test should drive the new one-click Play against robots on a fresh account. It should check a running game on World with three Normal robots (Dynamo, Ember, Flint) and four players, and confirm the game finishes with a winner and no server refusals. That shows the defaults still hold when no saved choices exist.